Some MARC21 records store directory starting positions as GBK byte counts, and their directory lists fields in tag order rather than the order the fields appear in the data. When such a record has Chinese text in a field that comes early in the data, every later field's start points to the wrong place. Fields end up unpacked from the wrong text or cut short. Records of this kind should unpack cleanly, with each field read from where it actually begins. Records whose starts count characters, or whose directory follows data order, must keep working.

Today `UnpackRecord` takes each field's position as `base + e.start`, treating the stated start as a character offset into the decoded text. Byte-counted starts are only rescued indirectly. When a field closes with a delimiter followed by the field terminator, the code overwrites the next directory entry's `start` with where that field ended, measured in characters. That rescue assumes the next entry in the directory is also the next field in the data. With a tag-ordered directory and 245 holding Chinese text second in the data, the entries for 050, 100 and 650 carry byte starts larger than their character starts. The overwrite then pushes the wrong entry to the wrong place.

I want to work out each start independently. I'll build a table from GBK byte offsets (counting from `base`) to character positions, with -1 for bytes that fall inside a character and a final slot for one past the end. Surrogate pairs count as one unit. I'll clamp `base` into range before building the table. For an entry I first try its start as bytes, then as characters, and accept either only if the character before that position is the field terminator 0x1E. When both candidates land on boundaries, bytes win. The end of the previous directory field becomes a last-resort hint stored separately, no longer written over `start`, so it can't corrupt an entry that has its own good position. If nothing fits, I fall back to the stated character start as before. Deciding by boundary check rather than by always converting keeps character-counted files working.

The test should build a record from fields in data order, compute byte lengths and starts with the GBK byte length, then write the directory in tag order. It should check that unpacking is ok, nothing is reported cut short, and every row's tag, indicators, code and data come out in directory order, including the Chinese 245 subfield. The existing byte-count test must still pass.